Sounds from the machine can still break up or starve when the system is busy, because the audio has to be fed steadily while it plays. They should play whole even then. A missing sound device must still be reported as an error.

Today TMixerSoundAusgabe mixes through SDL_mixer in SDL's audio thread, in rounds of 2048 frames. That survives a busy window thread, but not an audio thread that waits too long for its turn, and then the sound starves. I am moving to libcanberra. Each file goes once into the sound server's sample cache, and the server plays it from its own memory, so nothing has to be fed while it sounds. A new class name, TKlangspeicherAusgabe, then stands for a canberra context, and the tests have to use that class.

Without a PulseAudio server, canberra goes to ALSA directly. So the test that expects no device has to pin the driver to pulse through CANBERRA_DRIVER, in place of SDL_AUDIODRIVER. PULSE_SERVER still points at a socket that does not exist. The test must pin two things: GeraetVorhanden is false, and Spiele throws ESoundFehler.

A context probably does not report that its server is gone until a request fails. So the test for a lost device should retry Spiele until it throws, rather than poll GeraetVorhanden.